Only the command line can save the processor's configuration before an upload replaces it. The window's Upload should offer the same backup, and when the backup fails, both the window and the CLI should say clearly, in matching wording, that nothing was uploaded.

Right now `upload --backup` in the CLI exits 3 when the backup cannot be written. It leaves no backup.cvx and no stored.bin, and the simulator stops cleanly. The test only checks that stderr contains "nothing was uploaded" somewhere. The window is getting the same backup step, and its failure notice probably uses the same text as the CLI. I want the CLI test to pin the finished clause, "so nothing was uploaded.", including its lead-in word and full stop. That way, if the shared wording drifts, the CLI test catches it. I am not matching stderr exactly, because it probably also carries the reason and the path before that clause.

The other checks stay as they are: exit code 3, the simulator's clean stop, and neither file existing. On the window side, the tests need to pin several behaviours. Only Upload offers the backup, and Download does not. The saved file is the processor's image, written the way Save writes it, with the extended marker for a Damson. A failed save uploads nothing, and its last message is the nothing-uploaded notice. Cancelling the save dialog ends the upload before any port opens.